Today the renderer can only chase a loudness target by turning Push, one file at a time. A target quieter than Push 0 % gives simply fails, and there is no way to also keep the true peak under a ceiling. For real delivery I need a few things. I want to name a loudness and a true-peak limit (`--max-true-peak`) and get a file that meets both, or one line saying how close it got. I want many files rendered in one run (`--jobs`, `--keep-format`, `--overwrite`) with a JSON or CSV report. And I want `--album` to level a set of songs as one programme while keeping their differences.

At present the renderer handles one input. `--target-lufs` hands the job to a Push-only search. When the goal lies outside Push's range, it fails with a one-line error such as "out of reach: Push 100 % gives" or "quieter than Push 0 % gives" and leaves no files behind. Output gain never takes part. No true-peak ceiling exists. The existing test pins exactly those two messages, with -3 and -30 as the targets.

The need is a delivery search that moves Push and Output together. Output shifts loudness and true peak decibel for decibel, apart from any dry part that does not follow it. Push changes how hard the limiter works, and so changes the gap between loudness and peak. Once a true-peak limit is involved, the loudest Push that stays under the limit may lie somewhere in the middle of the range, because hard limiting can push inter-sample overs back up. That breaks the plain monotonic bisection that the Push search relies on. So I don't want to bolt a normalising gain onto the end of the existing search. A new `DeliverySearch` with its own bounded pass count (`maxPasses`) fits better. It can say "met", or name the closest render it found. A target quieter than Push 0 % is then met by Output alone. Only a quiet target that would need Output below what the renderer allows should fail. I update the old -30 case to -60, and it should mention "with Output at or above -24 dB".

For the delivery test I make a quiet input, then cover three goals: loudness and peak together, a quiet target that Output reaches alone, and a peak limit on its own with Push left as given. I check the measured LUFS within 0.1 where a loudness target is given, and in each case the true peak at or under the limit, and passes ≤ `maxPasses`. I also check that Output ends below the -0.1 dB the settings give, and whether Push ended above zero. The strongest check is reproduction. Rendering again with the reported Push and Output, rounded to two places, must give a byte-identical file. An unreachable goal of -5 LUFS under -1 dBTP must fail on one line, mention "closest render: Push", and leave the folder untouched.

For batch work, main dispatches to a `BatchRenderer` when the options describe several inputs. The processor construction helpers move into `ProcessorSetup`, so the batch path and the single-file path build instances the same way. A broken input must not stop the others. The run exits 1 with exactly one error line, and the report marks that file "failed". A file rendered on a worker must match the same file rendered alone. The CSV must carry the JSON's figures exactly: one row per file, the settings as columns, and empty cells where the JSON has null. I'll parse it with a small RFC 4180 reader in the test so that quoted fields cannot pass by accident.

Naming and safety come next. Without -o, outputs land beside their inputs as `-lustrine` names. A folder -o keeps the input names. The run refuses when an output already exists (unless `--overwrite` is given), when it would overwrite an input, when two inputs map to one output, or when several inputs are sent to a single file. It also refuses `--album` without a goal. A refused run must leave the earlier output intact. With `--keep-format`, AIFF and FLAC outputs keep 24 bits and the full length, and that only holds if their writers are closed.

For the album, loudness has to be measured as one programme. `LoudnessMeter::integratedLufsOf` gates the blocks of all the songs together rather than averaging their figures. One Push and one Output apply to every song. The tests check that the level difference between songs survives within 0.1 LU, that both songs stay under -1 dBTP, and that the combined measure lands at -20 LUFS. Without `--album`, each song should reach -20 LUFS on its own.